The Season menu has no way to archive a finished session, and none to look at the league's rules. Users need both. They want "Archive Session..." and "League Rules..." entries under Season, placed after "Export to CSV...". Each should be reachable from the keyboard and readable by assistive tools.

The menu comes entirely from the kMenuTree table. Each entry holds a depth, a kind, an object name, a caption with an & accelerator, a shortcut and a Command. Season currently ends with Overview and then Export, and Help follows. Command already gains Archive and LeagueRules values, so what is left is two depth-1 Command rows after mnuExport. Their names are mnuArchive and mnuLeagueRules. The accelerators are on A and R, so Season+A and Season+R reach them. I have to confirm that no other Season entry already uses A or R. Neither entry needs a shortcut, so both use kNoKey.

Building the menu from the table means I don't add QActions by hand anywhere. The tests that read the tree back, walk accessible captions and drive the keyboard need the new rows with exact captions and the SA/SR key paths. Main-window handling of the two commands probably still needs a look. The tests expect that triggering mnuLeagueRules opens a frmLeagueRules dialog whose F1 goes to the rules help anchor.